The comment on the axis tick function stops short of the full contract. It does not say what happens when no step keeps labels apart, how many decimals a label gets, which unit is chosen, or when a Number label uses exponent form. Callers and tests need these rules written down so they can rely on them.

The comment covers how the step is chosen: the finest 1, 2 or 5 times a power of ten with a comfortable gap, or failing that the coarsest step giving three ticks with a small gap. It also says labels are the exact decimal "at the step's precision". It is silent on the case where no step keeps labels apart, and in that case I thin out the coarsest step. "The step's precision" is vague, so I spell it out: labels get as many decimals as the step needs, and every label gets the same number, as in "0.0", "0.5", "1.0". I also state the unit rule, which is the largest unit not above the larger magnitude of low and high, so 0 to 0.8 s reads in ms and 0 to 1 s reads in s. Finally, a Number beyond 1e6 or below 1e-3 in magnitude is written with its decimal exponent, as in "2e-7" or "1.5e6".

A documented contract must hold for every case. The lone-value label now goes through QString::number with 'g', which probably lines up with the exponent rule, but I still need to check that against the implementation. The tests should cover the unit boundary and the uniform decimals. They should also check that exponent labels read back through toDouble within a thousandth of the span, with "s", "Hz" and an empty unit mapping to a factor of 1.